The sensitivity run reports its progress case by case, so the progress bar sits still for long stretches and a stop request is only seen between cases. Progress should be counted in steps, the same as a single run, so the bar moves smoothly and stopping is answered promptly.

Today `WindowOps::BeginRun` takes a `ProgressUnit`, and the test double `RecordingWindow` stores it in `progressUnit`, which defaults to `Steps`. The sensitivity menu begins its run with `Cases` and reports a total equal to the number of cases, 23. Each case runs millions of steps, so `ContinueRun` is asked rarely and the displayed fraction jumps. I want the sensitivity run to report steps done out of the steps of all its cases. Once both kinds of run count steps, the unit argument says nothing, so I drop it rather than keep a parameter that is always `Steps`. `BeginRun` becomes parameterless, and the double simply counts calls in `beginRuns`.

Every `WindowOps` implementation has to follow. The real window probably needs its label or scaling of the unit taken out, which still needs a look. The counts stay `std::uint64_t`, which holds totals well above 23 million. In the sensitivity test I remove the check on the unit. The stopping test should assert that the total is above 23 million and that the done count never exceeds the total. Abandoned cases still have to add up so the bar reaches its end.